The OBJ reader fuzzer carries its own code for making a private temporary folder, moving into it, removing it at exit and writing the input files there. More fuzzers that feed file readers are coming, probably ones for the new sound file checks, and each would need the same setup. Copying it into every fuzzer invites the copies to drift apart. I want this setup to live in one shared place for all fuzzers, with the OBJ fuzzer behaving as it does today: its files sit in a folder of its own that is cleaned up afterwards.

Today the OBJ fuzzer keeps the folder path in a file-level string. In LLVMFuzzerInitialize it builds a pattern of "obj-reader-fuzz-XXXXXX" under the system temp directory, calls mkdtemp and chdir, and aborts if either fails. It then stores the path and registers RemoveFolder with atexit, which calls std::filesystem::remove_all and ignores any error. Its local WriteFile opens the named file with "wb", aborts if the open fails, writes the bytes and closes the file. None of this is specific to OBJ files. A fuzzer for any reader that takes a path needs the same steps. The sound code now runs WAV bytes and MP3 first frames through checks before handing them to SDL_mixer, so fuzzers for those checks will probably want the same folder setup.

I'm moving the folder logic into a shared PrivateFolder helper under the fuzz tests, with Make(prefix) and Write(name, data, size). The fuzzer then only does the chdir into the path that Make returns, and it still aborts if that fails. The helper must keep today's guarantees: a unique folder from mkdtemp, an abort when it cannot be made, removal at exit with errors ignored, and an abort when a file cannot be opened for writing. That part still needs a careful look as I write it. Feeding the reader from memory instead would avoid files entirely, but parse_obj_scene takes a path and follows "mtllib" to a second file on disk, so real files in a private folder stay necessary. With the helper in place, the filesystem and string includes can go from this fuzzer.

The input split does not change. Everything before the first NUL goes to fuzz.obj and the rest to fuzz.mtl, with the NUL skipped only when there is one, so an empty MTL file is still written when no NUL appears. A check should pin down that both files get exactly those bytes, the empty case included, and that the folder is gone once the process exits.